The page source layer can read and write pages but cannot change the size of a database file or in-memory image. A rollback journal is now being built on top of the pager. After a crash during a commit that appended pages, recovery has to put the file back to its old length and not only restore old page contents. That needs a way to shrink or grow a source. File-backed sources need it, and so do owning in-memory sources. Read-only sources must refuse it with the usual read-only error.

Right now PageSource has Read and Write. Write goes through the virtual DoWrite hook, whose default throws "The database is opened read-only." and which FilePageSource and MemoryPageSource override. Nothing can cut a source back. A commit that appends pages and then dies leaves the file longer than the committed state. Restoring old page images from the journal alone cannot undo that. I'm following the Write pattern: a non-virtual Truncate that forwards to a protected virtual DoTruncate. The base DoTruncate throws the same read-only error, so a read-only source refuses the same way for both operations. The alternative is writing zeros past the old end, but that leaves the size wrong. The test checks file_size against the expected page count.

FilePageSource::DoTruncate falls back to the base refusal when not writable. Otherwise it calls ftruncate, retries on EINTR, reports the path and strerror on other failures, and updates size_ so later reads and PageCount agree. MemoryPageSource refuses unless owning. When owning it resizes owned_ and resets view_, which also has to happen after DoWrite because resizing can reallocate. Growing fills with zeros in both cases. Tests should pin down that rollback after a crash mid-commit leaves the exact committed size and bytes, and that Truncate on a read-only source throws.